Build scripts that a server worker runs currently inherit open descriptors they should never see, such as the client connection and the server's log file. A build should get only its standard input, output and error, so a script cannot read from or write to the client socket or the log by accident.

The dispatcher hands a worker its connection and its log descriptor. The worker then runs the build script, and those descriptors stay open across that exec, so the script starts with more than 0, 1 and 2. The probable cause is that the descriptors lose close-on-exec when passed to the worker, or never had it. Closing them by hand before the fork is not workable, because the worker itself still needs the socket and the log. So in the worker I mark each inherited descriptor close-on-exec again with a small platform helper, setCloseOnExec, next to isOpenFd. It reads the flags with F_GETFD and ORs in FD_CLOEXEC. It reports failure so the caller can decide what to do. Where the worker makes that call still needs a look.

The test runs "ls /proc/self/fd" as the build. ls adds one descriptor of its own to read the directory, so the list should be 0 1 2 3 and nothing more. It fails if a 4 shows up.